Every allocation failure in the replay generator prints its "Out of Memory: … (size = …) for index …" message and exits through its own copy of an error_log and vt_exit pair. The messages have started to drift, for example in their size format. Allocation failures should be reported one consistent way everywhere.

In this file, grow_input_file_list handles a failed realloc of seq_file_path, and append_input_file handles a failed malloc of a path copy. Both build the out-of-memory message by hand with index -1 and then call vt_exit(-1). Other files in the tool repeat the same lines. Some of those copies have already drifted, with %lu or %zu used for the size and a real index passed instead of -1. Rather than correcting each copy, I route all of them through the shared out_of_memory reporter from the fatal/helpers code. It takes the function name, what was being allocated and the size. The index is optional and probably defaults to -1, so these two calls can leave it out.

The callers here lose their own vt_exit, so the helper must not return. I still need to confirm that out_of_memory is declared noreturn, so that no code path falls through to the realloc assignment or the memcpy with a null pointer. A test should force a failed allocation and check the exact message text and the exit status.